A wheel that has been made and verified in the wheel tool cannot be saved in the shape of the shipped wheel files. So 旋转矩阵组号缩水 cannot load it and map it back onto the same bets. Users want a verified wheel, with or without bankers, to come out as a file that window can read. The file should carry the name the window looks wheels up by and a closing line recording the verification. Users also need to know whether the window's settings can reach that name at all.

Today the wheel file code can read a wheel file given a width and basic count, and it can write positions plus a note line. Nothing turns a guarantee and its list of bets into that form. The shipped files store each bet's non-banker numbers as 1-based positions among the pool's other numbers. With b bankers, the file is the drag wheel's: 胆码 b, 选对 M + b, 保中 T + b. So I build WheelSettings with selection kWheelBetSize, basic as the count of free numbers, bankers, bankerAndDrag when there are bankers, ok and guarantee raised by the banker count. I take the name from wheelFileName so it matches exactly what the window looks up, and fall back to empty if there is no name.

Positions come from looking each bet number up in freeNumbers(); bankers simply aren't found and drop out, so each bet yields only its drag part. The width is freeWidth(). The note states the bet count and binomial(basic, g.ok) draws, ending with guaranteeText. readable is true only when basic ≤ kWheelWindowMaxBasic and bankers ≤ kWheelWindowMaxBankers.

A test should write the file, read it back with the drag width and basic count, and check that wheelBets restores the sorted bets. It should also pin the name, the note, and readable at the limits, for example 22 free numbers against 21 with one banker, and three bankers.